Searching across a module is slow because every chapter it reads is copied once more just to drop the trailing "</data>" marker. Since a single search reads thousands of chapters, reading a chapter from the container should return the same text without that extra copy.

Right now `LireFichier` reads `taille` plus the length of the "</data>" closing tag into `octets` via `LireA`. It checks the size and the trailing tag, then returns `octets.left(int(taille))`. That `left` builds a second `QByteArray` and copies the whole chapter body, only to throw away a few bytes. The extra allocation and copy is paid on every chapter, and a search multiplies it by thousands.

`octets` is a local the function owns, so I can drop the `const` and call `truncate(int(taille))` on it, then return it. Truncating should shorten the buffer without copying, and returning the local should move it out, so I expect no second allocation. The spare capacity left behind is only the length of the closing tag. The earlier checks stay as they are: a short read, a missing tag, or an out-of-range end still give a null array, and `taille == 0` still gives an empty, non-null `QByteArray("")`. A test should confirm that the returned bytes are the same as before for normal chapters and empty ones, and that no trailing "</data>" is left in the result.